The audio code in the mirvane::audio sources is indented inconsistently with the rest of the project's style. It uses two-space bodies with access specifiers indented by one space. The project wants four-space indentation, with `public:`/`private:` indented two spaces. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews harder, so the device header should match the other audio files.

The header declares the output and capture device interfaces. `OutputDevice` has a static `openDefault(rate, mix, user)`, a virtual destructor, `latencySeconds()` and `description()`. `CaptureDevice` has `openDefault(rate, channels, fn, user)`, a destructor and `start()`. They currently use the old layout, with one-space `public:` and two-space member lines. The source, Vorbis decoder and other audio files are being moved to four-space bodies with two-space access labels in the same sweep. If this header is left alone, it becomes the odd one out.

The change is purely whitespace. No signatures, comments or declarations change. The one thing to handle is the wrapped `CaptureDevice::openDefault` declaration. Its continuation line has to move along with the extra indent so `void *user` still lines up under the first parameter. The lines are already within the column limit, so nothing else needs re-wrapping. There is nothing to test in behaviour. A clean build, plus a check that the whitespace-insensitive difference is empty, is enough. Running the formatter afterwards should leave the file unchanged.